The TIFILES editor tests no longer match the project's current formatting style, so every edit produces noisy whitespace churn and review is harder. Short helpers sit on one line, long expressions wrap at an older, narrower width, and the expected-header byte lists are wrapped by hand. The file should be laid out the way the formatter now lays out the rest of the code, with no change to any test, value or byte sequence. The tests must still check exactly the same bytes and behaviour as before.

This test file checks how the editor saves and loads TIFILES and V9T9 files. It builds expected header and sector images with bytesThenZeros and compares them against what fileBytes reads back from disk. Its layout follows an older style. fileBytes has its body on the same line as its signature. The temporary directory path in SetUp wraps across three lines. Several byte-list literals are broken at whatever point an earlier, narrower line limit forced. The source files and other tests are moving to the current style, with wider lines and no single-line function bodies, so this file needs the same treatment to stay consistent.

The rules come from the formatter's configuration rather than my own taste. A function body always goes on its own lines, so fileBytes becomes a three-line function. Long expressions fill the wider limit before breaking. The dir_ assignment then fits in two lines, with the continuation aligned under the opening parenthesis of the string concatenation. Where an initializer list needs more than one line, it is laid out as aligned columns. That is why the 21-element TIFILES header lists in SavesDV80BehindATIFilesHeader and DF128WithTwoLinesIsOneSectorAndLoadsBack end up with padded columns, and the second row lines up with the first. The shorter 18-element V9T9 lists fit on a single line if I break right after the opening parenthesis of bytesThenZeros, so they move onto one indented line with the 128 size after them. The headerBytes(makeTIFilesHeader(...)) call in LevelThreeCountAndUnusedHeaderBytesAreKeptAsRead goes the other way: it becomes slightly too long, so it breaks after the equals sign.

I could hand-tune these lines to look nicer, for example by grouping the header bytes by field (magic, sector count, flags, and so on). However, the next formatter run would undo that and bring the churn back. The file should simply be whatever the formatter produces. If field grouping matters, the comments around the data already carry that information, such as the V9T9 note about the name, the unused bytes, the flags and the record length.

The main risk is changing meaning by accident. Every element of every list has to survive in the same order: 0x07 and the TIFILES magic, the flag bytes 0x80 and 0x08, the sector counts, the record lengths 0x50 and 0x80, and the padded names. The 128 and 256 sizes passed to bytesThenZeros must stay attached to the right call. The header[30] = 0x55 and header[60]/header[100] pokes, and the comments about offset 38, must stay untouched. Nothing here should touch program logic. The expected bytes for the DF128 case are still the header plus the two raw records, and the V9T9 resave still expects an EOF offset byte of 0x08.

Other files are being reformatted the same way, including the record-coder tests, the project-file tests and the editor source. The editor source also gains real behaviour changes: unchanged name bytes are kept, and an unchanged file is written back byte for byte. Those belong in their own reasoning and tests. I won't mix new assertions into this file, so the formatting change can be reviewed purely as whitespace.

No new test is needed. The existing suite should pass exactly as before, because no token changes, only whitespace and line breaks. Running the formatter a second time over the file should produce no further changes. That confirms the layout is stable, so later functional edits to these tests will show only their real content.